Every layout starts a fresh Graphviz child process, so each graph pays Graphviz's start-up, including plug-in loading, again. The layout program should stay up from one layout to the next. A layout no longer wanted, or quitting, must still end it at once. Results should also reach the GUI thread in a way the tests' thread checker can follow, so the handover is checked too.

Right now `run` pops a job and `Lay` builds a local `QProcess`. It writes the graph, closes the write channel and waits in `kPollMs` steps, killing the child if `Abandoned()` says so. The child reads until end of input, so one process can only ever lay out one graph. The result is then handed over by a queued `invokeMethod` to `Deliver`, and that ordering runs through Qt's own mutex, which the thread checker in the tests cannot see. I want `run` to own the child as a `std::unique_ptr<QProcess>`. `Lay` will take it by reference and start it only when it is null, with stderr forwarded. A static `End` kills it, waits for it and resets it, both on abandonment and after the loop breaks on `mStop`. Each message then has to be framed: a qint64 size before the graph bytes, and an error string before the layout in the answer. A cut-off graph becomes an answered error instead of exit code 1, and the child lives on.

On the GUI side, a `QTimer` member polls `Deliver` every `kPollMs`, which drops to 10. It starts in `Request` and stops in `Cancel` once nothing is pending. Whether `Deliver` should also stop it still needs a look. The header gains forward declarations and `<memory>`. The tests should send one program a whole graph, a cut-off one and a whole one, and expect three matching answers with exit code 0. The quitting test needs a graph slow enough to lay out, and should check that a layout program is seen while drawing.